Blurring a freshly made picture always allocates a second full-size pixel buffer, even when the caller is about to throw the original away. BDImageView's setImageToBlur is the typical case: it takes an image, blurs it, and never looks at the input again. For large pictures this doubles peak memory for no reason. I want blurring to reuse the image's own pixels when nothing else can see them. The result must be exactly what the copying blur produces. Any picture or pixel buffer that someone else still holds must stay untouched.

Today Image::blurred is const and always works into a new buffer from keptPixels. It uses a plain copy when sigma is 0 or the image is empty, short kernel passes below kBoxesFrom, and boxBlur above that. The result is wrapped through the const-buffer fromPixels overload. Nothing records whether an image's pixels_ were created as a mutable buffer that only this image holds. Even a caller holding the last reference therefore cannot let the blur write over the pixels. boxBlur reads each source row once, in order, before it writes the destination row with the same index. So for the box sweep dst can be src. The short kernel needs a second picture anyway.

My plan is a static Image::blurredInPlace that takes the ImagePtr by value, so the caller can move it in. It reuses the pixels only when all of these hold: the image's use_count is 1, the pixels were made writable, pixels_ is non-null with use_count 1, and sourceRect_ is empty. Otherwise it falls back to blurred(). To track writability I'll add a pixelsWritable_ flag, set by a new fromPixels overload that takes shared_ptr<PixelBuffer>. The by-value PixelBuffer overload, snapshot(), and blurred() itself will go through that overload, because they own their buffers. I prefer this to guessing from use counts alone. A buffer handed in as shared_ptr<const> may be aliased by someone who expects it never to change, and only the mutable-buffer path promises exclusivity. Before blurring I'll copy out scale and name and reset the image. The new image from fromPixels then owns the same buffer. I'll pull the sigma clamp into sigmaFor so both paths compute the same value. setImageToBlur will take its ImagePtr by value and move it in.

Edge cases. A null image returns null, which is what setImageToBlur maps to its CIAffineClamp error. Zero or non-finite radius and sigmas below kBoxesFrom go through blurred(). A zero width or height also goes through blurred(). A huge radius clamps to kMaxSigma and still takes the box path. Single-row and single-column pictures exercise boxBlur's edge extension.

The test should build deterministic premultiplied noise and run it over a spread of sizes, scales and radii. It must check that the in-place result equals blurred() bit for bit, with the same size and scale. Where min(radius·scale, 32) ≥ 2, the data pointer must be unchanged. It should also check two sharing cases. With a second ImagePtr to the same image, that image's pixels are preserved. With an outside shared_ptr<PixelBuffer> to the buffer, the buffer is preserved. Both must still give the correct result. Last, blurredInPlace(nullptr) must return null.